Visiting every visible record of a cursor, whether to count them or to process them, should be possible in record order with neighbouring records read together. Walking a tag instead reads records scattered one by one. This matters most for large tables, and scanInRecordOrder should offer the record-order walk to users.

Right now recordCount works out for itself whether record order gives the same answer as tag order. The tag decides what is visible when a key range narrows the view or the tag leaves records out. I also count a unique tag here, since it keeps one record per key. In every other case the file can be read straight through. I want that test in one place, tagDecidesView, so that recordCount and the new public scan share it. The shared walk is forEachInRecordOrder. It calls a callback with the record number and the record, and the callback checks visibility (filter, deleted flag). I don't walk the tag iterator, because that reads one record at a time in key order.

When the tag decides, I ask the index for the record numbers in the range, through a new collectRecordNumbers on the index file and the table handle. I drop any number above refreshCount, then sort and remove duplicates. Each read covers neighbouring numbers only while the gaps stay within kMaxGapRecords and the read stays within one block. Otherwise the file is read in blocks of up to kBlockBytes, and an empty table reads nothing. A short read means the table is damaged and throws kCorrupt. A test should check that record numbers come out ascending and that the same filtered set comes back with and without an index.